The test suite has grown several narrow tests that pin small helper details rather than behaviour a user sees. The Pelm form tests should drop the standalone maximized-size check so the suite stays lean and focused on how forms behave.

Right now this file has a standalone `PelmMaximizedSizeTest`. It checks that `PelmMaximizedSize` returns nothing without a main form. It then places a main form at (10, 20) with size 300×100 in a work area starting at y 30 with height 770. For that case it expects Y 90, width 1280 and height 680. So the test pins exact arithmetic of a geometry helper, relative to the work area. That is an implementation detail. Similar narrow checks, such as `BaseFormMaximizedSize`, are being pruned across the suite alongside this one.

I will delete the whole test and leave the surrounding form tests and the namespace as they are. The null-main-form case is the only one that is not pure arithmetic. I still need to check whether a form-level test opens a Pelm form without a main form, or whether losing that check is acceptable. I should also check whether the QRect and QWidget includes are still used by the remaining tests before touching them. No new test is needed for this file.